The test helper that builds the sample source tree does not compile, because it checks that symlink creation succeeds with a fatal assertion while the helper returns a string. Tests using this tree cannot build or run. The helper should build and still report a failed symlink.

MakeSourceTree returns a std::string. Along the way it creates a plain file with an old timestamp, a sub folder holding a 3 MiB file with an odd name, a relative symlink to ../plain.txt, a fifo, and a locked folder. The symlink call is checked with ASSERT_EQ. Googletest's fatal assertions expand to a bare return on failure, which only works in a function returning void. So inside this helper it is a compile error, not a runtime check.

The smallest fix is EXPECT_EQ. It still marks the test as failed when symlink does not return 0, but it lets the helper continue and return its path normally. I could instead turn the helper into a void function with an out-parameter, or have callers check HasFatalFailure, but that would mean changing every call site for a single check. The cost is that the tree may be built without the link, so later assertions in the calling test may add more failures on top of the real one. The first reported failure will still point at the symlink. The other calls here, mkdir, mkfifo and utimensat, remain unchecked.